Pair-record homographies found during the seed checks are currently trusted as planes of the scene even when they disagree with a verified fundamental matrix, so a wrong "plane" can go on to carry matches. When the epipolar geometry is verified, such records should be dropped if they do not map their own image-1 segments onto the matching epipolar lines within a configurable distance. The confidence score also does not say how a match was found: a correspondence that only a plane gives scores the same as one the seeds or rounds confirm too. It should reward matches with more independent support.

Today `confidenceOf` starts at 0.5. If the match has a finite `planeResidual`, it uses exp(-r²/2) of that residual. Otherwise, if `foundResidual` is finite, it uses 0.8 times exp of that residual. It then scales by the epipolar share when that is finite. A plane-carried match that nothing else found gets the full plane factor, the same as one the rounds confirmed. Planes come from seed pair records, and nothing checks that a record's homography agrees with the verified fundamental matrix. A chance homography between two seed segments can therefore become a plane that adds matches with high confidence.

First, I'll add `keepsToEpipolarLines`. For each end of each given image-1 segment, it maps the point by the homography and measures its distance to the epipolar line F·p, normalised by the hypot of the line's first two coefficients. A zero third coordinate or a zero-length line normal rejects the record. Writing the tests as `!(… )` also rejects NaN. In `matchSegments`, the checked records are filtered through it using the two image-1 segments of each record. This runs only when the epipolar geometry is verified and the record distance setting is positive, with the distance multiplied by `scale`. Testing the record's own segments, rather than all matches it would carry, keeps the test cheap and tied to what the homography was fitted to.

Second, I'll split confidence into fit, route and epipolar factors. The fit is exp(-r²/2) of the plane residual when there is one, otherwise of the found residual, otherwise 0.5. The route multiplies by 0.5 when no plane backs the match, and by 0.8 when the match has a plane and its origin is `planeCarried`. A plane match that was also found otherwise keeps factor 1. One consequence is that a match with neither residual now scores 0.25 before the epipolar factor, where it used to score 0.5. The meaning comment above the function should spell the factors out.

Tests should pin down several cases. A homography induced by a plane consistent with F passes, while a shifted one fails, and so does a homography sending a point to infinity. For confidence at zero residual and no epipolar share, the values should be 1 for a plane match not carried only by the plane, 0.8 for a plane-carried one, 0.5 for a found-only match, and 0.25 with no model.